The compressor and the expander each carry their own copy of the same output buffering. Each gathers bytes into a block of about 64 KiB, writes the block once it fills, and remembers a failed write so the final check can report it. Because the two copies are nearly identical, a fix to one can easily miss the other. The compressor also keeps a leftover public accessor for its write-failure flag. I want one shared piece of buffering that both use. The output bytes and the "write error" reporting must stay exactly as they are.

Right now Packer and Expander each own a FILE* out_, a byte vector (out_buf_ in one, outBuf_ in the other), a writeFailed_ flag and a private FlushOut. The two FlushOut bodies match. Each writes the pending bytes with a single fwrite, sets the flag on a short write, clears the vector, and returns whether no failure has happened yet. Packer calls its flush from FlushGroup once out_buf_ reaches 1 << 16 bytes, and again at the end of the pack routine. Expander calls its flush from Put at the same threshold and again before it checks the length. Only the final calls look at the return value. The mid-stream calls ignore it and count on the flag being sticky.

There is no bug to fix here. The problem is the duplication. I'll pull this into a small class that wraps the FILE*. It takes a buffer of bytes or a single byte, flushes once the buffer reaches 64 KiB, and has a Flush that returns false for good once any write has failed. Both classes then hold one of these as out_ in place of the raw FILE*. I considered a free helper that takes a vector and a flag by reference, but it would still leave both classes holding three members and threading them through every call. A base class would tie Packer and Expander together for no gain. A member object is the smallest thing that removes all three fields from each class.

The behaviour has to match. Packer used to check the threshold only after it appended a whole group. Now the check runs on every Put, so a flush can fall between the flag byte and the group bytes. That changes only where the fwrite boundaries land, not the order or content of the bytes, so the output file is identical. Expander always checked per byte, so nothing changes there. The error handling stays the same too: failures in mid-stream flushes are remembered, and the final Flush reports them. Packer's end path still returns false on a write failure, and Expander still turns it into "write error".

Some other things need care. Expander used to reserve its vector in the constructor, and the new class reserves its own buffer, so that reserve goes away. Packer's public writeFailed() becomes redundant. I think nothing calls it, but I need to search the project to be sure before I drop it. I also have to check that neither class uses out_ as a FILE* anywhere else, such as writing the header or calling ferror. WriteHeader takes its own FILE*, so it should be unaffected, but I'll confirm where the callers get it from. groupLen_ becomes size_t so it passes cleanly as the size argument.

One edge case is an empty flush. That path still skips fwrite, so an empty input produces no extra write call. Another is a failure on an early block followed by later successes. The flag still stays set, so the final Flush still reports the failure even though that last fwrite succeeded.

For tests, I would round-trip inputs larger than 64 KiB, and some that are exactly at multiples of it, through pack and expand. Both the compressed bytes and the expanded output should be byte-for-byte identical to the output from before. I would also point the output at a stream that refuses writes, such as a full device where one is available. Packing should fail, and expanding should report "write error", even when the failure happens on an early block.